The views endpoint tells the page only whether the lobe and frame pictures are available and, if not, why. The page still cannot actually show them. I want the server to render both views as PNG pictures the page can fetch. The views should be tagged with the node version they belong to, and should be remade when a value changes, so that editing something like U Glossiness visibly changes the lobe.

Today the only test of the views checks that the JSON from /api/views has an "available" key for "lobe" and "frame". That is all the endpoint promises: a yes or no with a reason. No picture is served, so there is nothing that follows the node as it is edited. I want each view to carry a URL that returns an image/png body, and the whole views document to carry the version of the node it was made from.

Rendering probably takes a while, so the views should not block the set request. The server makes them in the background, and the page polls /api/views until the version matches. The test does the same. It polls every 20 ms for up to 30 seconds and gives null if the version never arrives. This way, stale views from version 1 are never taken for version 2.

The test walks version 1, then posts a set of 32771 to 0.05, which should bump the version to 2. The test treats that id as U Glossiness. For each version it requires both views to be available, and it reports the reason in the failure message otherwise. Each URL must return 200 with Content-Type image/png and a body starting with the first four bytes of the PNG signature. The lobe bytes must also differ from the previous version's, which pins down that views are really remade rather than cached. Views are built off the same scene that image wiring now feeds. The wiring and scene handling are exercised in a separate test.